Solar return exercises can't use an ephemeris pair whose two days fall in different signs. Today the hand-solution helper refuses such a pair, so a radix Sun near the end of a sign never gets a worked solution. The exercises should cover that case. The student then works A, and B where the radix is already in the new sign, by hand with 30° carried. The solution should show which values were worked that way.

Right now solarHandSolution returns nothing in two cases. One is when position1 and position2 sit in different signs, judged by dividing by ArcSecondsPerSign. The other is when the radix is not in [position1, position2). A pair that straddles a sign boundary is therefore unusable, and the header comment states this as a rule. The reason is the calculator: it works in degrees within one sign, so its step 2 refuses such a pair. Step 3 also refuses it when the radix has already crossed into the second sign. I don't want to loosen the calculator. The exercises should mirror what a student actually does at the form. They compute A (and B if needed) by hand with 30° carried, type the results into step 4, and let steps 4 and 5 run as usual.

So the enclosure test becomes position1 <= radix < position2 measured across 0° Aries. For a pair across a sign I run steps 2 and 3 but ignore their refusal. I take motion and distance from the hand computation and type them in. Motion and distance then come from the entries, not the results. The struct needs acrossSign and radixInSecondSign so the sheet and the HTML can mark "+30°" and explain why the step was refused. Tests should pin down three pairs: one within a sign, one across a sign with the radix still in the first sign, and one across a sign with the radix in the second sign. They should also check the wrap at 0° Aries and that a non-enclosing pair still returns nothing.